During a take the main thread only learns where the last speech ended, whether speech has settled and whether silence was noticed. It never sees each stretch of speech begin and end as it happens, so it cannot follow a take's speech live, for example when streaming with --stream. The start and end of every stretch should reach the main thread in order without blocking the audio thread. With --stream, the TAKE line should also report how many AUDIO frames the parent missed, as a trailing "streamDropped" field. Every other TAKE line must stay exactly as it is today.

Right now PublishTakeProgress copies a few scalars from the audio thread's TakeAccount into atomics in TakeProgress: lastSpeechEnd, silenceNoticed, then frames, speechSettled and offered with release. The comment there explains that order, so a reader never pairs a block with an older speech end. The detector now keeps its own ring of start and end events, indexed by eventCount modulo kSpeechEventSlots. Nothing carries those events across the thread boundary yet, so the main thread still only has the last end.

I want the same lock-free style, so I'll give TakeProgress a matching ring of atomics plus a count. The slots must be written before the count is stored with release, and the reader loads the count with acquire. An event is two things, a sample position and a start-or-end flag. Two atomics per slot could tear, so I'll pack the event into one int64 as at * 2, plus 1 for an end, and unpack it with value / 2 and value % 2. This only works for non-negative positions. I believe the detector records starts from onsetStart or firstStart and ends from lastEnd once speech has begun, but that is worth confirming. A mutex-guarded vector would be simpler, but it would put a lock on the audio path that everything else in this struct avoids.

Both sides can fall behind the ring. If the detector produced more than kSpeechEventSlots events since the last publish, the oldest are already overwritten in its own ring. In that case the publisher starts at eventCount minus the slot count instead of at what was last published. Likewise ReadSpeechEvents takes the caller's `from` by reference. If the published count has run more than a ring ahead, it moves `from` up and passes over the lost events. It then copies at most `count` events, advances `from`, and returns how many it took, so the caller can call it again to drain the rest. ResetTakeProgress has to zero the count along with the other fields.

The second need is a streamDropped field on the TAKE line. FormatTakeLine currently builds the line with snprintf into a fixed 320-byte buffer using one format string, with preroll spliced in from a second buffer. Another optional field means a bigger buffer and more splicing. The JSON helpers now include a small object builder, so I'll emit each field through it instead: AddJsonSeconds for the %.3f numbers, AddJsonUnsigned for clipped and gaps, AddJsonBool for silent, and AddJsonValue for the pre-formatted speech bounds or null. Preroll stays conditional on prerollFrames >= 0, and streamDropped is added via AddJsonInteger only when it is >= 0. Because the builder writes "{", ", " separators and "name": the same way, the existing line should come out byte for byte as before. The cinttypes include is no longer needed. FiguresOfTake sets streamDropped to -1, so only the --stream path, elsewhere, opts in. I still need to check that that caller fills it in.

Tests should pin the TAKE line for existing figures to the exact same text as today, with and without preroll. They should also check that "streamDropped" appears after "preroll" when set and is absent at -1. For the event ring, I want to publish a few events and read them back in order with their end flags. I also want to read with a small `count` and confirm that repeated calls continue from `from`. Finally, a test should push more than kSpeechEventSlots events between reads and check that `from` jumps forward and only the newest slot-count events come back.